When a program sets the mouse up again, for example on a new screen mode with a new range and the pointer centred, the host leaves the pointer where the program put it, away from the player's hand, until the hand moves. The pointer should go back under the hand by itself. A program that only moves the pointer, such as a recording being played back, must keep it where it put it.

Today the SDL host only tells the driver about the hand in `motion`, which runs when SDL reports a motion event. If the hand stays still while the program calls function 4 to recentre, the driver sits at the program's spot and nothing pulls it back. A bare function 4 call is not enough to tell the cases apart, because a recording played back uses it too. A set-up shows itself by the range calls (functions 7 and 8). So the driver needs to expose a count of range sets. At the end of each poll, I resync to the remembered hand only if that count changed and the driver has left the position `motion` last produced. To do that I keep the last hand position and the driver position it led to.

When the picture size changes, the hand's logical coordinates change without any event. In that case I read them from SDL with `SDL_GetMouseState` and `SDL_RenderWindowToLogical`, and I reset the remembered driver position so the next poll moves the driver there. If the hand is unknown or the pointer is away, nothing should happen. The test pins both cases. A lone function 4 call to (100, 60) stays there. A call to 7, then 8, then 4 to the centre snaps back to the hand at (40, 150) after `endFrame`.